The expression evaluator that mirrors the AVR assembler gives no value for expressions the assembler accepts without complaint. A hex constant such as 0xFFFFFFFF or 0x80000000, a literal with more digits than fit, a sum like 0x7FFFFFFF + 1, negating -2147483648, or a shift such as 1 << 40 or 1 << -1 all count as "no value" today, although the assembler computes each of them by wrapping in signed 32-bit arithmetic. The evaluator should give exactly the assembler's values for all of these. It should still give no value where the assembler itself refuses: a division or modulo by zero, and -2147483648 / -1.

Today `Zahl_lesen` refuses any number longer than 15 digits and builds its value in an `int64_t`. The `Auswerter` then passes every literal, symbol value and the result of each sum, difference, product, quotient, remainder, negation and shift through `pruefen`, which clears `ok_` as soon as a value leaves INT32_MIN..INT32_MAX. The shift level also refuses any count outside 0..31, and a left shift is done as a multiplication by a power of two. As a result "0xFFFFFFFF" has no value at all: it is parsed as 4294967295 and `pruefen` rejects it. The assembler reads the same text as -1.

The real cause is a wrong model. The evaluator treats the 32-bit range as a wall, while the assembler treats it as a register that wraps. Any device-include or program symbol written in that style therefore cannot be resolved. The register-type tests that go with this work need their own `.equ` values evaluated, so the gap matters there too.

I see two possible fixes. One is to widen the range checks. The other is to copy the assembler's semantics. Widening would still give wrong values: it would keep 0xFFFFFFFF positive and make comparisons like "0x80000000 < 1" disagree with the assembler. So I copy the semantics. `Zahl_lesen` accumulates into a `uint32_t`, so digits beyond 32 bits drop out at the top with no length limit, and it returns the bits cast to `int32_t`. `pruefen` is replaced by a static `bits32` that keeps the low 32 bits as a signed number. Sum, difference, product and negation use it. Symbol values from `nachschlagen_` go through it as well, because they may arrive as 64-bit numbers. Literals need no wrap after `Zahl_lesen`.

Shifts need more care. The assembler shifts in zeros on ">>", so I shift the value as `uint32_t`. That makes "-8 >> 1" a large positive number and not -4. The count is taken as `b & 31`, which makes "1 << 40" equal 256 and "1 << -1" equal 1 << 31, i.e. INT32_MIN. Doing the left shift on unsigned bits also avoids undefined behaviour on signed overflow.

Division stays the one place with no value. A divisor of zero still clears `ok_`, and the same holds for %. The quotient INT32_MIN / -1 cannot be represented, and the assembler stops on it, so I refuse that pair explicitly. The result of * / % is then wrapped with `bits32`. Since operands are kept within int32, the 64-bit product cannot overflow before wrapping. The comment above `Auswerter` and the declaration comment of `Ausdruck_werten` must state the new rules, and "leaves the 32-bit range" must come out of the list of failures. I still need to check that callers which relied on an out-of-range value being refused can cope with a negative value instead.

The existing test compares the evaluator's results against the assembler's own map of the same `.equ` lines. That test should gain the edge cases: "-24", "0xFFFFFFFF", "0x80000000", "-2147483648", a 20-digit decimal, "$123456789", overflowing sum and product, "-(-2147483648)", "-8 >> 1", "1 << 40", "1 << -1", truncating "-7 / 2" and "-7 % 3", and the comparisons "0x80000000 < 1" and "0xFFFFFFFF == -1". "1 << 40" moves out of the no-value list. "5 % 0" and "-2147483648 / -1" move into it.